Tests can't see what the fake graphics port built its piece meshes from. The options dialog test keeps its own subclass just to record the form, and other tests can't check the home positions. The shared fake should record both, so every test can check that a rebuild used the current options and state.

Right now FakeGraphicsPort::BuildPieceLists ignores both arguments. It only bumps the builds counter and returns buildSucceeds. So a test can tell that a rebuild happened but not what it was built from. The options dialog test works around this with a FormRecordingPort subclass that overrides BuildPieceLists to grab options.form. That only covers the form, and only in that one test. I'd rather put the recording in the fake itself, as public members next to the counters. builtForm holds options.form as a std::uint8_t, and builtHomeX is a copy of state.homeX, which needs the vector include. That makes the subclass redundant and lets other test files, like the small-game options tests, check both values.

Both fields are taken on every call, even when buildSucceeds is false. That matches how builds is counted. Their defaults are 0 and empty, which a real build can also record, so a test needs the builds counter to tell "never built" apart from a real build. The dialog test then switches its port back to a plain FakeGraphicsPort and reads builtForm directly. Tests should assert that a form change followed by Apply Now or OK rebuilds with the new form, and that the recorded homeX matches the homes the game state holds at that moment.